The loss tests have two gaps. Their language collection reads only the binding's usual language attribute, so a title written in the IEEE LOM form, as several strings each carrying a `language` attribute, shows no languages. The tests then cannot tell whether "Languages of your imported file that are not kept" is complete for such files. The second gap is the check that an exported file, reopened and exported again, names nothing its first opening did not. It runs only inside the whole-catalogue sweep, so the per-record rows of the 2004 suite never get it. Both gaps should close so that these records are held to the same standard.

Today `collect` walks a record's elements and gathers each one's language from `tables.languageAttribute`. That fits the binding's own language strings. An element with local name `string`, the IEEE LOM form, carries its language in a plain `language` attribute, whatever the binding. Those languages never reach `languages`, so a file with `<string language="en">` and `<string language="es">` looks language-free to the test. The reader's side of this gets the same rule, with `noteLanguageOf` and the kept-language scan reading `language` on `string`. The test collector has to agree with it, or the new rows would report false losses or miss real ones. I key the choice on the local name only, the same way the reader does, rather than add a LOM-only table entry to both bindings' tables.

The reopen check currently sits inline in `expectEveryLossNamed`. For each of today and yesterday it exports through `openAndExport`, writes `own.xml` into the folder, loads it with `binding.load`, exports again, and expects every notice to be either in `expected` or named at first. It uses `ASSERT_TRUE` for the write and the load. That shape is usable only from inside that loop. The 2004 suite's `EachLossIsNamedInItsOwnWords` rows need the same guarantee per row, so I lift the check into a free function declared in the shared header. It takes the binding, the dialogs, the document, the first opening's notices, the day, the folder, and the expected map, which defaults to empty. It does the first export through `exportAnswered` with a throwaway `Notices`, matching how the other helpers answer "Continue?".

The function returns the offending notice texts rather than asserting, so callers can write `EXPECT_EQ(..., QStringList())` and see every extra text at once. For the same reason, a failed write or a failed load becomes an entry, "not written" or "not opened", instead of an assertion that would abort a helper that returns a value. The sweep then reduces to one `EXPECT_EQ` per day, streaming the ISO date for context. Nothing else in it changes: it still checks today and the day before and still compares against the same `notices`.

One edge case matters for the 2004 rows. The program's own export can carry a "status not recommended" notice on reopening, so that caller passes `readers::kStatusNotRecommended` as expected. The rows write into `path(QString())`, which is the test's folder.

The tests should then pin down several things. A LOM-form title in two languages reports the second string as left out and names both `en` and `es` as languages not kept. A kept value outside its list inside a repeat is named once. Reopening each row's export adds no notice beyond what the first opening said.